The variable list widget currently holds state: variable names, their shown values and each row's store slot all live in the list rows, and the table and editor read them back from there. The list should only display what the variable store holds, so the store is the single source of truth and the two cannot drift apart.

Today VariableList keeps each row's store slot as Qt::UserRole data, and VariableTable and VariableEditor read names through cellText and slots through itemValue. The guard checks use that as well: they test whether the selected row's name text is empty. Because the list is where the names and slots are read from, the store and the widget can disagree. To fix that I want the store to own everything. Row r then simply shows the r-th live variable, and the view interface loses cellText, itemValue and setItemValue.

This means the store needs a liveSlot(row) lookup, liveNames(), and a shownValue field on each record, so the dialog can refill the value text exactly as it was entered. findRow moves to take the store. appendNewRow has to call add before appending the row, so that row and slot indices stay aligned. FakeList and the other VariableListView implementations have to drop the removed methods.

Tests should pin down three things. Deleting the middle row still maps the later rows to the right slots. Modify fills the dialog from the record. With no row selected, selectedSlot is 0 and delete does nothing.